The two keyboard tests for the program's main window each build their own page with a menu bar and start the program by hand. One bar has "&Go" and "&Stay", the other only "&Go". The start-up code is copied between them, so the two copies can drift apart. When start-up fails, the tests stop on a bare assertion and give no clue why. I want both tests to start the program the same way, with the same two-item bar. When the window never appears, the failure should print the program's log. The close-wait message should also read more clearly.

Today both TheKeyboardReachesThePagesMenuBarAndTheWindowMenu and AClosePostedWhileTheMenuBarIsActiveEndsTheProgram repeat the same steps inline. Each packages the program and writes a page.json whose single step posts a web.appMenu.createMenu message. Each then constructs a test::ChildProcess, asserts started(), pumps until the log shows "window.m(true", and looks up the window with FindWindowW on the app instance id. The two page.json files differ only in the items: the second test has just id 5 "&Go". Its scenario, Alt alone activating the bar and then a posted SC_CLOSE, probably does not depend on that, so giving it the same &Go/&Stay bar costs nothing and removes a needless difference.

I plan to pull this into a fixture helper next to ReadLog. The awkward part is ownership of the child process. A ChildProcess constructed inside a helper would be destroyed when the helper returns, and the test has to keep it alive to send the close and call WaitForExit later. A GoogleTest ASSERT inside a non-void helper does not compile cleanly and only returns from the helper anyway. So the helper takes a std::optional<test::ChildProcess>& and emplaces into it. It returns the HWND, or nullptr if the child did not start, if the pump times out after 30s, or if FindWindowW finds nothing. The caller then makes one ASSERT_NE(window, nullptr) check, and that assertion can stream WideToUtf8(ReadLog()) so a start-up failure shows what the program logged.

I considered returning the ChildProcess by value, or a pair. That depends on ChildProcess being movable, which I haven't confirmed and don't want to lean on. The optional out-parameter avoids the question. It needs <optional> included explicitly, even though std::optional already appears in the WaitForExit comparisons and probably comes in transitively today.

There is an edge case when start-up fails. If the process launched but the pump timed out, the optional still holds a live child when the test returns early. Its destructor, whatever it does today, behaves the same as when the old inline object went out of scope on a failed ASSERT, so nothing gets worse. Because the helper folds three failures into one nullptr, I lose the distinction between "did not start" and "never created the menu". The log dump should make up for that, and for a process that never started the log is just empty.

Every later use of the child in both tests becomes child-> instead of child.. In the second test I am also tidying the failure text after WaitForExit into comma-separated "window alive", "shown" and "in the menu loop" fields before the log. The state it reports stays the same: IsWindow, IsWindowVisible and the inMenu probe on GUITHREADINFO.

The tests already pin down the behaviour: menu mnemonics and Alt+Space reach the window, and a close posted during the Alt-activated menu loop still exits with code 0 within 30s. The refactor must leave those checks intact. It should only change how the program is started and what gets reported when start-up fails.